The linked latitude reads the last solved triangle from a global record that the solve step fills in as a side effect. Any caller can overwrite it, and tests have to reset it by hand. The latitude should instead depend on the triangle the caller actually hands over. It should behave as it does now when a solved triangle is given and when none is.

Today LinkedLatitude takes no arguments. It fetches LastSolvedTriangle() and counts the latitude side as "computed" when the status is Solved and Tvar[side][0] equals the stored value, read from column 0 for a known row or from shownColumn otherwise. The solve driver is moving away from that global. SolveAndChoose will return the solved triangle, which holds the result and the chosen column. The figure input and the test fixture will then work from that handed value rather than from a shared mutable record. So LinkedLatitude should take a const SolvedTriangle pointer as well. I prefer a pointer over an optional reference because "nothing solved yet" maps naturally onto nullptr, and the figure code uses the same convention.

The comparison now reads result.solution.values[side][...] with the same column rule as before. A null or unsolved triangle leaves computed false, so an unknown row still yields no latitude, and a known row still gives 90 minus its value. Every caller has to pass its triangle, so I need to check each call site and the include of last_triangle.h. A test should cover four cases: null, an unsolved triangle, a stale row value, and a matching shown column of 1.